The application entry point currently opens only an empty placeholder main window, titled "Korvel-PLC Studio", with a fixed size. The actual studio main form, the startup splash screen, the palette and style setup, and the password prompt before a project is shown never come up. Startup should behave like the real program. It should show a splash while loading, apply the system colours and the startup style, and build the real main window. It should then ask for the password and only show the window if access is granted. Errors during startup should be reported to the user rather than crashing.

Right now main builds a bare QMainWindow, sets its object name to FormKorPlcMain, gives it a title, resizes it to 1024 by 700 and runs the event loop. None of the shell pieces that already exist are used, so the program looks alive but does nothing. I want main to stay thin. It creates the QApplication and sets the version from KOR_VERSION_TEXT, then hands off to a Run function inside an anonymous namespace. Anything thrown there is caught and shown through ShowMessageError with an "Ошибка" caption. std::exception uses its what() text, and anything else gets an empty message. In both cases main returns 0 instead of letting the process abort.

Run creates TFormSplash and publishes it through the global FormSplash pointer, probably so other code can post progress to it. It shows and repaints the splash, then waits one second with a local QEventLoop and a single-shot timer. A plain sleep would freeze painting, and the event loop keeps the splash drawn. Next it sets the application name and display name, calls UsePaletteSystemColors and TrySetStyle with kStartupStyleName, and constructs TFormKorPlcMain. Only after that does it clear FormSplash and destroy the splash. The order matters: the global must be nulled before the object dies, or a late access would dangle.

The password check happens in main->FormShow(). If it returns false, the window has already run its closing steps, so I return 0 without calling show or exec. A test should cover both cases. A refused password must exit without showing the window. A thrown exception must produce the error dialog and still return 0. FormSplash must be null once startup finishes.